On a storage card whose notes folder contains unusual entries, the notes list can go wrong. A file name can contain a backslash, so that once it is joined to its folder it names a different file. A folder link can point back into the notes folder or above it, so a walk of the folder can run forever or list the same notes many times. The list must contain only names a device could really have. The synchronous rebuild and the background scanner must both finish and agree. Deleting any listed note must never touch a file outside the notes folder.

The list is filled in two ways: by NotesList::rebuild and by FolderScanner as it steps through the queued storage folders. Both probably take host directory entries and join them to a device path with "\". A host file named "..\victim.mp3" in the notes folder would then become "\My Documents\My Audio Notes\..\victim.mp3". Once the device namespace resolves "..", that path names My Documents\victim.mp3. If such an entry lands in the list, deleting the note through os::delete_file removes the wrong file. Folder links raise a second problem. A link "a" to "." or "deep/er/up" to "../.." has no end when walked depth first, and a link to Incoming lists Incoming's notes a second time.

The fix belongs at the place where names are enumerated, and the rebuild and the scanner should share it rather than each carry its own copy. A name holding "\" cannot be a device name, so it should be skipped, not escaped. Each real folder should be entered once per walk. I key that on the folder's identity, not on its path, because paths differ across links. A link to a folder reached by no other route, such as linked_far to a Far folder outside the notes tree, is still walked like an ordinary folder. Its note then appears under the linked path. The scanner's set of seen folders has to be cleared when a scan finishes. If it is not, a second scan would skip everything it walked before.

The test sets up all of these entries in one tree. It expects the rebuild and the scanner to give the same list: the usual expected paths plus linked_far\far.mp3 in third place, as that file's age puts it there. It queues a second scan of the notes folder and checks that far.mp3 is reported exactly once. It then deletes every listed note and checks that victim.mp3 and the bait file named "..\victim.mp3" still hold their bytes.

Deleting files needs core/FileSystem.h. Separate tests should cover the namespace's handling of dots and enum_folder's visit-once rule.